Finding where the cursor's drawn shape ends below its hot spot is all one Win32-bound routine today. The same function reads bitmap bits from the system and decides which row of a monochrome or colour cursor is visible. That decision holds the subtle part (AND mask, the XOR half, alpha), but it can only be exercised with real cursors on a real desktop. The pixel rules should be checkable on plain pixel data, away from Windows. The public answer for real cursors should stay the same and be covered by tests, including the case where nothing shows.

Right now `CursorShapeBelowHotSpot` takes the icon info, reads the mask bitmap's size, and halves the height for a monochrome cursor. It then calls `LowestVisibleRow`. That helper runs a lambda around `GetDIBits` to fetch the mask (twice as tall for monochrome) and, if there is one, the colour bitmap as top-down 32-bit pixels. It then walks rows from the bottom up. A pixel shows if its AND bit is clear. For a colour cursor, it also shows if the colour pixel has non-zero alpha, and for a monochrome one, if the matching XOR pixel in the lower half is set. A failed mask read gives -1. A failed colour read quietly falls back to the AND test alone. Fetching and judging pixels happen in one function, so the judging can't be reached without a device context.

I want to split them. The scan moves to a shared cursor-shape module behind `ui/cursor_shape.h`. It takes a kind (colour or monochrome), the mask picture, and an optional colour picture, and returns the lowest visible row or -1. In this file, `LowestVisibleRow` becomes a small `PixelsOf` that turns one bitmap into an optional top-down picture, or nothing if `GetDIBits` fails. I could have kept the vector-returning lambda and passed raw vectors along. But a picture type that knows its own width and height keeps the indexing out of the caller, and an optional makes failure explicit instead of an empty vector.

The caller now always reads the mask at the full `bmHeight`, which matches what the old code fetched in both cases. The halving for a monochrome cursor therefore has to move into the shared routine, which probably derives the image height from the picture. If the mask can't be read, the caller returns nullopt directly, which is what -1 led to before. The colour bitmap is read at `bmHeight` too, and is passed as a null pointer when it is missing or unreadable. I still need to check that the shared routine treats a colour cursor with no colour pixels the way the old code did, falling back to the AND bit alone, and not as if the cursor were monochrome. Otherwise a failed colour read would index past the mask. The final result, `lowest + 1 - yHotspot`, stays as it is. The `<vector>` include goes, and the new header comes in.

The edge cases are a cursor with no visible row, which must still give nullopt, and a visible row at the very top, 0. Another is a hot spot below the lowest row, where the result comes out zero or negative; the formula already allows that. There is also the AND/XOR layout of monochrome cursors, which is easy to get backwards.

For tests, the pure routine can now get direct cases on hand-built pictures, probably in their own file. Here I want a check through the real system. Build 32×32 monochrome cursors with `CreateCursor`, using an all-ones AND plane and a single set XOR bit in one chosen row. With the hot spot at 4 and the XOR bit in row 20, the answer must be 17. With the hot spot at 0 and the bit in row 0, it must be 1. With no XOR bit, nothing shows and the answer must be nullopt. That pins the fetch sizes, the halving, and the offset arithmetic end to end.